The "copia in 2° elenco" list by case doesn't behave like the window yet. Today it yields only bare per-case coverage arrays, and the re-ranking after a method change returns loose counts. Nothing holds the candidate, its second "Cop", or the reordered list, so callers must rebuild all of that themselves. I want it to work the way the window does. Each row should carry its candidate, the size of its first success in each case, and a second "Cop" that starts equal to the first. Re-ranking should update that count and reorder the list, largest first, with ties keeping their order. I also want a way to score one terzina exactly as the search does, even if it isn't on the list. The faster computations must be checked against literal, loop-by-loop versions, so that speed never changes a result.

Right now `CoperturePerCaso` returns one `std::array<int8_t, MassimoCasi>` per candidate. Each entry is 0 when the candidate never succeeds in that case's window, or 2 or 3 for the size of its first success there. `CasiAncoraScoperti` takes those arrays, the method's covered cases and a case count, and returns a plain `std::vector<int>`. The list by case is therefore spread over three parallel things: the candidates, the coverage arrays and the counts. Sorting is left to whoever consumes it. The window keeps these together as one row and reorders the rows, so the model should do the same.

I'll introduce a row type that holds the `Candidata`, its coverage array and a second "Cop". The second "Cop" defaults to -1, meaning empty. Building the list copies it in the order of the list by colpo, with the second "Cop" equal to the first for real candidates. Empty rows stay at -1 until a re-ranking touches them. The re-ranking then works in place. For each row, it counts the marked cases among the first `numeroCasi` that the method doesn't cover. It then sorts largest first with a stable sort, so equal counts keep their previous order. After a re-ranking, an empty row has 0 and no longer -1. A `copertiDalMetodo` shorter than `numeroCasi` (even an empty one) has to mean "not covered" for the missing cases. The hand-worked test depends on that.

I'll keep a literal reference form beside the fast form for the copy, for `ContaPerColpo` and for the re-ranking. The reference forms follow the original loops and exist only for tests and benchmarks. The alternative the code invites is to keep a single implementation and trust it. But the coverage and colpo counting is where I expect to optimise, and one shared oracle is the cheapest way to keep every later change honest. I'll also add a function that scores a single candidate (a, b, c) the way the search counts it: Cop, Tot, " 2 " and " 3 ". That lets a test confirm that a list row equals a fresh evaluation. It also lets the hand example show that `InteroPeriodo` changes the total, here to 3.

The tests get the most attention. The hand-worked case keeps its old expectations on the coverage array: the ambo first in case 1, a terno in case 2, nothing in case 3. It adds checks that the second "Cop" starts at 2 for the real row and -1 for the empty one. After re-ranking with case 1 covered, it should be 1 and 0. With nothing covered and `numeroCasi` equal to 1, the first row should be 1.

A broader test runs the search on two archives. One is the real archive at its heaviest list: 30 cases, all eleven wheels, 20 colpi and a list of 1000. The other is a random archive with empty wheels and repeated numbers. It compares fast and reference forms row by row. It checks that each non-empty row is marked in exactly `Z.Cop` cases. Then it marks every third case as covered, one at a time, and re-ranks both lists after each step, requiring them to stay identical. That checks the order as well as the counts, ties included.

The header comments need rewriting to describe the row and the sorting contract. Callers of the old `CoperturePerCaso` and `CasiAncoraScoperti` probably need updating to the row-based API. I still need to look at where the command-line code or the window model consumes them.